Paging forward or backward from a row in a long ordered list gets slower the further down the list you go, at least on the server. The condition for "the rows after this one" is written as a single "or" of cases. Faced with that, the server's planner walks the order's index from its first entry instead of entering it at the current row, so a page deep in the list pays for every row before it. Each page should enter the index at the row on both engines, including across empty (null) values, and a test should guard this.

Today a forward page after the last row read builds one condition, via OrdinePagine::dopo, and hands it to leggiRigheOrdinate. Backward pages do the same through the reversed order in `indietro`. That condition is an "or" of alternatives. One says the row is after the last one on the first column, another says it is tied on the first column and after it on the second, and so on down to the key. Where nulls come after a value, an alternative also adds "or column is null". The rows this selects are right. The shape is the problem: the first column is not bounded in every alternative by a single range, so the server's planner cannot start the index at the row. It walks the index from its first entry, or unions per-case scans, and that scales with the position in the list.

I want the first column to bound every condition from where the index starts. So I split the rows into at most two parts, read one after the other in the order. When the last value is not null, the first part is the rows from that value on: the tied rows, restricted by the later columns' alternatives, plus the rows strictly beyond it. The second part is the nulls, where they come after values. After a null value, the parts are the tied nulls and then the values, where those come after. The later columns keep the old tie-and-beyond alternatives, now kept only inside the tied part. Each part carries its own bound values, so the two parts can be and-ed independently with the query's own parameters.

In Query a shared helper runs the parts in turn, keeps asking for however many rows are still wanted, and stops once the page is full. It also needs to run the parts in reverse when reading from the end. The forward page, the backward page through leggiAllaRovescia, and the tail read in leggiUltime probably all route through it. I would rather split into separate reads than rewrite the single condition, for example as a row-value comparison, because nulls placed by the engine, and descending columns mixed with ascending ones, don't fit one tuple comparison on both engines.

The edge cases are null ordering per engine (after values on the server, before them on SQLite), a null last value, descending columns, and a page that fills partway through the first part and must not run the second. The public `dopo` stays for now.

The test builds a long list, adds an index on (Nome, Id), and pages all the way forward and all the way backward from the end. It checks that both reads total 698 + 5 rows, which covers the nulls. It then captures each statement that filters on Nome and asks for its plan. Every such statement should enter the index by that column: SQLite should search ix_Clienti_Nome, and the server should show an Index Cond on nome. No plan should show BitmapOr, a temp B-tree, or a multi-index union.